When the catalogue server cannot be reached, recordings made at the workstation wait in the offline queue. Those rows reach the server only when someone takes action, and rows left in the queue by a crash also stay there after the next start. What is wanted is for the workstation to check the server from time to time while rows are waiting and to send them without help once the server answers. At startup it should also send any rows still waiting from the last run. Without this, catalogue rows can be delayed or lost until someone remembers to flush them.

Right now a recording made while the server is down goes into the offline queue, and I only see `sendQueued()` run when it is called explicitly. `create()` calls `withServer` with an empty body to probe the connection and swallows `kCatalogueUnreachable`. On success it does nothing about rows an earlier run left behind. So I want two triggers. The first is a periodic check while the queue is not empty. It should be started with an interval, which I'll expose as something like `startRetrying(ms)` so the test can use a short period. The second is in `create()`: when the probe succeeds and `queuedCount() > 0`, schedule `sendQueued()` with a zero-delay `QTimer::singleShot` on `this`. That way it runs once the event loop, and so the window, is up, not inside construction. I'm also not doing this when the probe fails. In that case the unreachable error is swallowed and the retry timer is what covers it.

The periodic check has to leave the queue alone while the server stays down, so the count stays at one and nothing is dropped. Once the server comes back it should empty the queue exactly once, with no duplicate row. The test stops the server, records, waits through several failed checks, and checks `queued` is still 1. Then it restarts the server and waits for `queued == 0`, `reachable` true, and exactly one row with that name. It also seeds the queue directly, builds a fresh `ServerCatalogue`, calls `create()`, and expects that row to arrive. The test uses `QTest::qWait` and `qWaitFor`, so it needs the `QTest` include.